The output-mode field (shuchumoshi, and qianshuchumoshi which is compared against the same values) is checked and set with bare numbers 1–4 across the code, so readers must remember what each number means and can easily mix them up. Every use should say which mode it means by name, with behaviour unchanged.

In shitu1 the code redraws the frame when qianshuchumoshi equals 4 or the view index zbshitu is not 1. It also marks lkduanlei[1] when shuchumoshi equals 2, because the strip has no arcs to send. The same numbers show up wherever the mode is set: xiatuyidong sets 1, zbsjxianshi sets 2, kjzkxianshi sets 4. dengfenShuchu tests 3, 2 and 1. Going by those setters and the branches, 1 is drawing, 2 is the coordinate figure, 3 is CAD output and 4 is quick unfold.

I am replacing the literals with named constants: kOutputDrawing, kOutputCoordFigure, kOutputCad and kOutputQuickUnfold. I considered turning the field into a scoped enum instead. That would touch the field's type and every place that reads or writes it, so that is out of scope here. Each constant must equal the literal it replaces, so no comparison changes meaning. qianshuchumoshi is probably the previous mode and takes the same constants. Other files that compare these fields with raw numbers still need a look. No new test is needed beyond existing behaviour, but a static check that the constants equal 1 to 4 would pin down the mapping.